The end-to-end tests for notifications need to start a caller role, wait until it says it is set up, and later wait for it to exit and collect the rest of its output. This is being written out by hand in each test. A shared, reliable way is wanted so that new notification tests stay short and fail clearly.

The fixture already has StartCaller, which launches a role in the test's space, and ChildProcess offers ReadUntil, Wait and ReadRemainingLines. Roles such as host_notification and host_event print "ready" once set up, and the Report type gathers lines. Every test that drives an emulator event, such as host updates, keystrokes or close attempts, must first make sure the role has registered, or the event can arrive before it listens. Repeating that sequence in each test invites copies that drift apart. I will add two small helpers to the fixture. StartReady starts the role, waits up to kCallerLimit for "ready", and records a failure naming the role if it does not appear. In that case it resets the pointer so callers can test for null. Finish expects exit code 0 within kCallerLimit and gathers the remaining lines within a fixed 1000 ms read limit.

A helper that returns null after a failure is simpler to use than one that asserts and returns early, because gtest ASSERT cannot be used in a function that returns a value. Tests must therefore check the pointer before using it. The report from Finish holds only lines read after "ready", because ReadUntil has already taken the earlier ones. The new notification-form tests and the changed host_notification role, which now takes a type argument and ends its collection window at two seconds, are the first to use these helpers. Tests should confirm that a role that never signals produces a named failure instead of hanging.